The command-line option reader is private to the runner's own argument handling, so the engine's local commands cannot use it and would need a parser of their own. Those commands need two things the runner does not: option names matched without regard to case, and a text option, such as a FEN, whose value is spread over several words. I want one option reader that serves both. The runner should keep its current behaviour, exact names included. The local commands should get case-free names and multi-word text values, bounded so that a value never swallows the next option.

Today parseOptions declares a local Declaration table with a variant target and walks argv itself. It stops at "--" and skips words that do not start with '-'. It splits a "name=value" word, and a bool flag takes a value only through '='. Other targets take the next word when no '=' is given, and the text is converted with toDouble, toInt or toUlong. Names are compared exactly. A value is always a single word, and the loop keeps the last declaration that matches. All of this is tied to argc and argv, so a command line typed to the engine cannot reuse it. Copying it would give two parsers that drift apart. So I am moving the loop into a shared parseArguments in util/options. It takes a span of string_views, an OptionSpec table and a NameCase choice, and parseOptions becomes a thin call with NameCase::exact.

Ignoring case brings ambiguity: 'H' for hash and 'h' for help collapse into the same letter. I resolve this by taking the first spec in the table that matches, so the order of the table decides, and -h means hash when hash is listed first. In exact mode, "-D" must still throw OptionError when only 'd' exists. A text spec gets an extra count: the value word plus at most that many following words, joined with spaces. The run stops early at the next word that looks like an option. The value may also start after '=' in "-f=…". A word such as "-5" begins with '-' but is a number, not an option, so it must not end the run. Otherwise a FEN or any text holding negative numbers would be cut short.

The tests should pin down several things. Case-free long and short names should work, along with "=" values and a bare flag. The first matching entry should win. Exact mode should reject a wrong-case name. A FEN should be gathered up to the next option, both with a separate value word and with '='. The word limit should hold, with "-5" counted as a plain word. A text option given a single word should take just that word.